The main window's monitor and text boxes misbehave in three ways that the main-form tests do not cover. Ctrl+Z or Ctrl+Shift+Z in the monitor can take back or bring back logged lines, even after CLR, so the log stops being a true record. Tab typed in the monitor inserts a tab character instead of moving to the next control. A focused text box's blinking caret repaints the frame and window behind it twice a second, which is wasteful. The main-form tests should check that the log stays intact, that Tab moves focus, and that a blink repaints only the box while the window still looks the same.

The main-form tests already check that the monitor gets the focus first and that the monitor is editable and not centred. Nothing checks what the monitor does with undo, redo or Tab, or what a caret blink costs in painting. The monitor is a QPlainTextEdit. By default it keeps an undo history and inserts Tab as text. That means each appended line is probably an undo step, and Ctrl+Z walks the log backwards. A QLineEdit that does not fill its own background is not opaque, so the small update from a blink probably goes up to its parent frame and the window, which paint more than the box does.

I am keeping the monitor editable. The existing test asserts !isReadOnly, and the operator is meant to type notes between logged lines. So making the monitor read-only is not an option. The wanted result is no undo history at all: after typing and logging, availableUndoSteps and availableRedoSteps should both be zero. Pressing the key 25 times, which is more than the 20 logged lines, the typed note and the reply, must leave MonitorText unchanged. I also pin down where the note sits. AddMonitorLine appends after the typed text, so the log reads "84 0A\r\nnotereceive: …". This checks that typing and logging mix without one undoing the other.

CLR (Command23) probably resets the document, and a reset could switch undo back on. So one data row presses CLR before the lines arrive. Redo gets its own row, because a history could be empty for undo but not for redo. For Tab, the test starts with focus on the monitor, presses Tab and expects ComboPort to have focus. It then sends Backtab with Shift to come back. The text must be unchanged and must contain no '\t'.

For the caret, the production side makes each standalone line edit fill its own background. It uses the colour its frame shows beneath it, sampled from the frame's pixel under the middle of the box. The edit part of an editable combo box is skipped, because the list paints around it. The test follows the same rule. It collects visible QLineEdits whose parent is not a QComboBox and expects nine of them. A small event filter records the objectName of every widget that gets a Paint event. I install it on the window and on all its children. For each box I set focus, process events so the focus change's own repaints are done, and clear the record. Then I repaint just the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), which is what a blink does. The record must hold only that box's name. I call repaint directly rather than waiting on the real blink timer, so the test stays fast and deterministic.

The fill must not change how the window looks. After removing the filter, the test grabs the window, turns autoFillBackground off on every box and grabs again. The two images must be equal, so the sampled colour really matches what the frame paints there.

Besides this file, the window constructor needs the background fill. The monitor's undo and tab behaviour also has to be set wherever the monitor is configured, and I still need to look at how CLR clears it so undo stays off afterwards. The same round of work also adds a filter that refreshes the port list when it drops down, and device-loss search tests, but those live in other files and their own tests.